The setter tests for the unit control model leave two gaps. The linked-pair test only edits the linked member, the channel whose own mask is 0. It never checks that editing the head of the pair also stores the value on both channels while sending a single record for the edited channel. Nothing checks where each setter writes in the preset image either. A setter that writes to the wrong offset, or spills into a neighbouring field, would go unnoticed. I want both gaps covered for the build being tested, on the 4x8 and the 2x6 model alike.

Today the linked-pair test loops over every setter case with `suppressed` false and true. It always edits `first + 1`, the member whose own link mask is 0. For setters that walk the group, it expects the changed channels to be `{first, edited}`. That hard-codes the member as the edited channel. The head of the pair, channel `first`, is never the starting point, so a group walk that only works from the member side would pass.

I'll replace the boolean loop with a small table of variants that pairs "edit the member or the head" with "suppressed or sending", giving four combinations. The edited channel becomes `first + 1` or `first` to match. The expected set for group-walking setters is then spelled out as `{first, first + 1}`, because `{first, edited}` would collapse to a single channel when editing the head. The trace label names both dimensions so a failure points to the right combination. The suppressed path still expects nothing sent. The sending path keeps its existing checks that one record goes out for the edited channel. I'll also rename the test, since it now covers the whole pair and not just the member.

The second gap is placement. No setter test says which bytes a setter touches. The layout code has static_asserts, and another test checks offsets for both models, but neither proves that `SetGate` or `SetComp` actually writes through those offsets. I'll add a test that applies one setter to a fresh model and compares the whole image with the one taken before. Bytes inside the expected window must hold the given little-endian values, and every other byte must be unchanged. I'm choosing a full-image sweep over spot-checking the target bytes because the real risk is a write that lands one field off or runs two bytes long. Only a full comparison catches that.

The positions are written as absolute numbers on purpose, not computed from `kImageLayout`, so the test doesn't share a bug with the code under test. They depend on the build. Input 1's record starts at 16 + 60. The last output's record starts at 256 or 136, plus 74 per earlier output. The global masks sit at 848/580, 850/582 and so on, keyed off whether `model::kInputCount` is 4. These values agree with the layout tables.

Several edge cases need care. Crossover is one six-byte field shared by the high-pass and low-pass setters, so each crossover case calls both, and the expected bytes interleave their values. The output mute bit is the bit for the last output, computed from `kOutputCount`. The band-bypass case sets bypass on band 6 of the last output by feeding back `GetPeqBand` unchanged. That way only the bypass word moves, to 0x40, and the band bytes stay the same. The two EQ-bypass cases target an input channel and the last output, so both the input and output mask words get covered. Test source and sine frequency each get a case of their own.

The values are chosen with distinct high and low bytes, such as 0x0203 and 0x0102, so a byte-order swap shows up. I use `ASSERT_EQ` inside the byte loop so that a misplaced write reports the first wrong byte rather than hundreds of follow-on failures.